`pathmere-cli summary` reads only the files on disk. While a logger is running, today's most recent points are still held in its memory, so the summary leaves them out. The window should hand those unwritten points to `summary` when asked, so today's totals come out complete.

Right now MainWindow answers only one kind of request on the instance channel, which is `status`. It does that through StatusReport, which composes text from program_, files_, clock_, watchedPort_, census_ and the status area. The summary command now asks the running logger for its pending points with kPendingPointsRequest. The headless record loop already composes that answer with ComposePendingPoints(program, files) and passes it to ServeOnce. The GUI window needs the same answer, or summary gets nothing from it. So I am giving MainWindow a PendingPoints() method next to StatusReport(). It simply returns ComposePendingPoints(program_, files_). That keeps the wire format in one place, in pending_points.h, and not copied into the window.

The InstanceCommandServer constructor now takes a third callback, so wherever the window builds its server has to pass [&] PendingPoints() too. I still need to check that call site. The forwarding test should ask the window with RequestText(kPendingPointsRequest). It should check that the answer parses and names the output folder, as the status check already does.